The codec's error propagation uses an expression-style try macro. It is embedded inside other expressions, such as function arguments and conditional expressions. Such a macro most likely depends on a non-standard compiler extension, and it is awkward to read. I want the document encoder, like the other codec sources, to propagate errors from `to_doc` in a standard, statement-level way. Behaviour must not change: the same results and the same failure messages, with nothing pulled in from non-portable constructs.

In `encode_document`, `CODEC_TRY` is used as a value-yielding expression in three places. It is nested directly inside `find_stored(...)` when resolving each pred. It is assigned into `ops[idx].obj` when the op has an object. And it sits in one branch of a ternary that yields 0 for a list head (`e->counter == 0`) and otherwise translates the element id. An expression macro that can return early from the enclosing function probably needs a statement-expression extension. The other codec files are moving to a declaration-or-assignment form, `TABRIN_TRY(target, expr)`, with `TABRIN_CHECK` for void results, so this file should follow.

The declaration form can't sit inside another expression, so each site needs a small restructuring. For the pred lookup I bind `std::uint64_t pred` first and then call `find_stored(pred)`. For the object id I put the macro inside a braced `if`, so it assigns straight into `ops[idx].obj`, which the macro's assignment form allows. The ternary is the delicate one. It only calls `to_doc` when the counter is nonzero, and that laziness must survive. So I initialise `elem` to 0 and run the macro only inside `if (e->counter != 0)`, keeping the head element from ever being translated.

Tests should pin down the unchanged behaviour. A valid document must encode identically. A pred pointing outside the document must still fail with "an op supersedes an op that is not in the document". A `to_doc` failure must propagate from each of the three sites. An insert at the list head must still key on element 0.